The restore command prepares the user file and scratch file with its own copy of the purge's opening steps, and that copy has drifted. It settles a leftover scratch file before judging whether the user file's entry is usable, so a leftover that may be the only good copy can be consumed. It also does not first confirm that the new file can keep the user file's owner. Restore should open and prepare files exactly as purge does.

RestoreCommand currently marks kLeftoverScratch, calls SettleLeftover on the result of folder.Find, backs up the user file only when a name comes back (otherwise backup_path stays "none"), and then constructs UserFile and ScratchFile directly. The purge path is gaining a stricter order. It judges the entry with CheckUserEntry before SettleLeftover, because a leftover beside an unopenable user file may be the only copy. It also checks CheckOwnershipCarries before making the scratch file. Patching the same checks into restore would leave two sequences to drift again, so I will call the shared maintenance::OpenUserFile and MakeScratchFile, which also mark the progress steps.

The backup moves to after the user file is open and takes user.name() unconditionally. I still need to check what UserFile reports when it was made empty because the file was absent, so that the copy and the printed .USE path stay sensible in that case. Tests should pin down several cases: a restore beside a non-plain user file and a leftover must stop and leave the leftover untouched, a restore must stop where ownership cannot carry, and the backup file must appear under backup_dir.